Sources in this part of the project, including the relaunch header, its implementation, its tests and the client-configuration code, are wrapped at 80 columns. The project's agreed line length is wider, probably 100 columns. Declarations such as `CommandLineFor`, `InheritedHandles` and the default-argument `RelaunchOutsidePackage` are split over several lines for no reason, which makes the files harder to read. It also means every new edit fights the formatter. The wanted outcome is that these files are laid out as the formatter produces them at the wider limit, with no change in behaviour.

Today the header declares `System::RunOutsidePackage`, `RelaunchOutsidePackage` (with its `DefaultSystem()` default), `InheritedHandles` and `EnvironmentBlock`, each broken after the opening parenthesis with a four-space continuation, and `CommandLineFor` with its parameters aligned under the opening parenthesis, which is what an 80-column limit forces. The same wrapping appears in the matching definitions, in the Linux and fake `System` overrides, in the tests' table literals and `EXPECT_THAT` calls, and in helpers like `SetStates` and `ConciseCommandError`. At the wider limit most of these fit on one line. Where a signature still does not fit, the parameters move up onto the first line and the continuation aligns under the opening parenthesis. That is the case for the pure virtual `RunOutsidePackage`, `RelaunchOutsidePackage` and `EnvironmentBlock`, which keeps `int depth` on its own line.

I would rather run the formatter over every affected file than hand-edit the header alone. The header, its implementation and the tests have to agree in layout, or the next formatter pass produces noise in unrelated changes. So the header changes together with the Linux `System`, the tests and the client-configuration source. I want this to stay layout-only. I keep every comment word for word, the `= DefaultSystem()` default argument, the `kInvalidHandle` definition, `HopCountOf`'s conditions, and the `CanRelaunch` body now on one line. I don't touch names or behaviour, because mixing real changes into a reflow would make review hard.

There is nothing new to test, since behaviour does not move. The existing relaunch, hop-count, handle, command-line and environment-block tests should keep passing as they are; only their line breaks and table alignment change. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output at the new limit. Whether such a check already exists still needs a look.